`zuk add` misbehaves on several kinds of POSIX input:

- It tries to pack named pipes, devices and sockets. Reading one can hang, and the entry could only come back as an empty file.
- A name holding a backslash turns into a deeper folder, so its contents cannot be found.
- A name that is not UTF-8 gets a converted path that names no file.
- A file that grows while it is read can be read without end and overflow its entry.
- Two inputs that give one entry name (a/conf b/conf) are both stored, and extraction keeps only one.

Each case should be skipped, stored sensibly or refused, and reported clearly. The help and exit codes should match.

Today `collectFolder` takes every child the finder returns. It splits the child's name at the last backslash and builds a wide path whenever the child or its parent folder has a wide name. `readUnixMode` learns the mode, but only links get special treatment, so a FIFO, a device or a socket goes through `addFile` like a regular file. `addFile` reads with `in.Read` until it returns nothing, whatever size was listed. After collection nothing checks whether two items share an archive name. The finder flags names that hold a backslash or are not UTF-8 through `nameTrouble`. For the latter it leaves `wideName` empty, because converting would replace the stray bytes with a name of no file.

Each case gets its own handling. A child with `HoldsBackslash` is skipped and named on stderr, with a fuller message for a folder, since nothing in it is added. For a `NotUtf8` name I keep the raw bytes as the disk path and store the entry name as UTF-8 with the stray bytes read as Latin-1, through `utf8WithStrayBytesAsLatin1`. If that no longer fits, the input is skipped. Rejecting such names outright would lose real files for the sake of text. Once a path is raw bytes, everything below it has to stay narrow, so I carry a `rawDiskPath` flag down from the folder. It also keeps a wide form from being rebuilt from the parent's wide name. Special files are told apart by their type bits after the exclusion check, so an excluded FIFO produces no message. In `collect` I check exclusion on `last` before looking the file up, and again after a raw name is converted, since the stored name has changed.

For reading, I cap it at the listed size and then probe one more byte. Reading on to EOF would let a growing log never end and could outgrow the size fields already chosen. A short read, or a byte beyond the listed size, is reported with the count of bytes stored. The entry stays consistent with what was read. The worker path has to report the same thing, so `ParallelPacker::take` gains a `changed` out-parameter, including the call that only drains a job. `OpenInput` replaces `Open` so the open itself refuses non-regular files. That covers a file swapped for a pipe after listing, though how `OpenInput` reports that still needs a look.

For duplicate names I compare keys built from the wide archive name. They are upper-cased for ASCII only when `fileNamesIgnoreCase` says the file system does, so Makefile and makefile stay two entries on POSIX. When the same file is reached twice (same path, or the same `fileIdentity` for two non-links of one kind), it is dropped quietly rather than counted as a clash. Any true clash stops the run with FatalError before anything is written. Keeping one input silently would lose data. I report only the top of a clash: when the clashing entry's direct parent folder already clashes, I leave it out, so two folders of one name give one message, not one per file.

Every skip, rename or change sets exit code Warning (1). The help text has to say so, describe the clash rule and exit 2, and mention SIGTERM and SIGHUP. Whether those signals are really handled for cleanup probably lives elsewhere and needs a check.

Tests should cover:
- A FIFO inside a folder, skipped without hanging, exit 1.
- A backslash name, skipped.
- The name "caf\xe9", stored as "café" and still read from its raw path, including files below a non-UTF-8 folder.
- A file shortened or grown during the read, storing at most the listed size with a message, on both the serial and the worker path.
- a/conf b/conf, exit 2 with no archive left behind.
- One file given twice, packed once.